In the database health view, each warning about a slow tick should name the monitor whose tick overran. Today the caption is looked up by the tick's number, so it is only right if tick numbers happen to match the monitor order. Captions should always be right.

Right now showDbHealth walks pairs of an int tick constant (PoolTick, ClimateTick, SamplingTick) and a timer. It asks m_ticks->overrun for the tick, then gets the caption from names[m]. That means the tick value doubles as an index into a separate AlarmMonitor array. The code is correct only while those tick constants are exactly 0, 1 and 2 in the same order as Pool, Climate, Sampling. If the tick numbering is ever changed or extended, the caption goes wrong, or the index can even go past the end of the array. Nothing ties the two arrays together, so this is easy to break without noticing.

I'd rather key the loop on the AlarmMonitor itself, paired with its timer, and get the tick from it through a TickOf mapping. I still need to check whether TickOf exists or has to be written next to the tick definitions. This way the caption comes straight from alarmMonitorCaption(m), and the tick-to-monitor relationship lives in one place instead of in parallel array order. Each timer's interval still goes to SlowTickText. A test should make a tick of one monitor, ideally not the first, overrun and check that the health text names that monitor. In the test helpers, TickAndWait can reuse WaitForTicks instead of repeating the wait check.